Writing large mailboxes through the mbox quoter is slow because every line, even ordinary text that needs no quoting, goes through the piece-by-piece path. Unquoted complete lines, which are most lines, should be written faster, and the output must stay byte-identical.

Today Add loops over the input, and for every segment it calls Part and then EndLine when a newline is found. Both run for plain lines too, which makes them the hot path. A line only needs special treatment in a few cases. It may need quoting, which can only happen when it begins at line start with '>' or 'F'. A prefix may be pending. Or the line may be incomplete, with no LF yet. So I am adding a fast path for the case where a complete line is found, m_prefix is empty, and either we are not at line start, the text is empty, or its first byte is neither '>' nor 'F'. In that case I append the text and a '\n' straight to m_buffer. I then set m_any, m_last and m_lineStart the way EndLine probably does, and Flush once the buffer reaches kMboxChunk. I keep this in Add rather than optimizing Part, because Part has to handle partial lines.

I still need to check that EndLine and Part keep no other state that this fast path skips. Tests should cover lines starting with "From " and ">From ", an 'F' line split across pieces, CRLF input, empty lines, and output crossing kMboxChunk. In each case the output should match the slow path byte for byte.